Analyzing a ZIP path that names a named pipe hangs the analyze command: it waits for a writer that never comes. A path like /dev/zero gets read as if it were an archive, and a device can feed it bytes without end. Only regular files should be opened as archives. A pipe or device should fail at once with "Cannot open ZIP file: Not a regular file". Directories should keep their "Is a directory" error.

Right now ArchiveFile::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. Two problems follow. First, opening a FIFO blocks inside ::open until a writer shows up, so no check after fstat can catch it. That means the open itself needs O_NONBLOCK, and I'll add O_NOCTTY as well so a terminal device never becomes the controlling tty. Second, character devices pass the directory check and then get read.

The fix is to open without blocking, keep the S_ISDIR branch so directories still report "Is a directory", and then refuse anything that is not S_ISREG, closing the fd and returning a fixed "Not a regular file" string. The fs layer's header declares a constant with this same text, at namespace scope beside InputFile. I'll use a local copy here, since this zip code may not want to depend on that header. The tests should cover a mkfifo path, /dev/zero and a directory, and check the exact reply text for each.